When a data file has text where a number belongs, such as "1 NA 3" or a comma-separated row, the row parser stops at the text. It leaves the remaining columns as whatever the caller put there, usually zeros. So a missing value quietly becomes 0.0, and that corrupts results with no warning. Rows that stop at bad text should have their unread columns marked missing as NaN, and the caller should be told. Rows that end early at the end of the line or at a comment should keep today's behaviour. Separately, callers need to know the physical line number of each data line, with comment lines counted, so they can report errors usefully.

Today parse_values walks the line with scan_number_extent and related code, storing values until a scan finds no number. Then it returns the count and throws away where it stopped. The caller can't tell "1 2" from "1 2 x". Both give count 2 and leave row[2] untouched. That lost stop position is the root of the problem. read_line also skips comment lines without counting anything, so the reader has no idea which physical line it just handed out.

I'll pull the loop out into an inline scan_row that also reports the stop pointer. parse_values stays a thin wrapper, so its contract and its callers don't change. The new parse_data_row calls scan_row, then decides whether the stop counts as text. I considered adding a flag to parse_values, but its documented behaviour is exactly what count_values and the differential tests compare against. Keeping it untouched is cleaner.

The "stopped at text" test skips white space using byte_at, so a NUL or the view's end reads as 0. It then asks is_comment_line of that character. NUL already counts as a comment start there, so end-of-line and NUL fall out for free. That means is_comment_line needs a char overload, with the string_view version delegating to it. Missing columns run from count to limit-1. Masked-out columns get 0.0 rather than NaN, and the missing flag is set only if some kept column became NaN. If count is at or beyond limit, nothing is written. Extra text after a full row like "1 2 3 label" is not missing data. The NaN is the same quiet NaN with sign clear that convert uses for "nan" tokens, so I'll share one QUIET_NAN_BITS constant and expose missing_value(). Note the consequence: a literal "nan" in the file and a missing value can't be told apart by bits. Only the flag says a column was filled in.

For line numbers, LineReader gets a line_number that reader_start resets. read_line increments it for every line next_line returns, comments included, before deciding whether to skip. That way the value is the physical number of the line handed out. The reset matters so a restart after rewind numbers from 1 again.

Tests should pin down several things. Line numbers must come out right with comment lines mixed in, past a line longer than the read block, and on a second pass after rewind. The data-row cases should cover "NA" in the middle, leading text, comma separators, short rows, trailing comments, CR/LF, an embedded NUL, a lone "-" or "0x" (which are text, not numbers), "nan"/"-inf" as real numbers, and too many values. Every case should check that nothing is written past the limit. The differential checker should compute "stopped at text" from the C-library reference and compare the bits.